The PNG chart export needs retuning. Its defaults, zlib's fastest level with run-length-only matching, were picked to beat Qt's writer on speed. The benchmark comparing encoder settings should decide the defaults instead, and the header comment should state the trade-off the benchmark supports, not the old reasoning. The export must stay fast on big charts, and files should be no bigger than Qt's own.

Today PngOptions defaults to the Up row filter, compression level 1 and runLengthOnly set to true. The encoder passes that flag to png_set_compression_strategy as Z_RLE or Z_DEFAULT_STRATEGY, and that call is the only reason the encoder includes zlib.h. Z_RLE only matches against the byte before. After the Up filter, a chart's rows inside a band of cells turn into runs of zeros, and ordinary matching at a slightly higher level also handles the repeats that lie further back. The header comment should carry the claim the benchmark supports: on a 1000 x 1000 chart, a third of Qt's time for a file no bigger. It should name bench_chart_export's BM_PngEncoding as where the choices are compared.

I am changing the default compression to 3 and dropping the runLengthOnly field entirely, not keeping it set to false. That means removing the strategy call and the zlib include from the encoder, and checking for any other readers of the field, probably the benchmark. The filter choices stay as they are. A test should decode a written picture and compare it pixel for pixel with the source, including ARGB32 and premultiplied input, since the output is 8-bit RGB.